In an audio game the player cannot see the creatures. They only learn a creature's position from its looping announcement. Today other sentences, such as the lives-left message, can cut that announcement or be cut by it, and a creature can move before its side has been heard. The player should always hear where a creature stands, in full, before it moves. The lives left should also be heard in full, and later sentences should wait their turn instead of cutting in.

The sound interface in this header only lets the rules ask whether a voice is playing, through isPlaying on SoundChannel. That tells them nothing about whether the sentence inside the sound has reached its last word. It also gives them no way to protect a sentence from being cut. The arbiter that sits behind the interface already knows each file's speech timing. What is missing is a way for the rules to ask for it.

I am adding three virtuals to SoundSystem with harmless defaults, so the real device and any test recorder keep working unchanged. saidInFull defaults to true, isSpeaking to false, and setMustHear does nothing. The arbiter overrides them. I am also adding two helpers to SoundChannel. The edge cases follow the defaults. A channel that is not open counts as said in full, because the rules must not wait forever on nothing. A channel that is not open also counts as not speaking.

A priority pair, normal and must-hear, goes next to the play flags so the rules can mark the lives-left sentence. Tests should check that a closed channel is said in full. They should also check that the base SoundSystem reports a voice as fully said and silent, so the game never stalls without an arbiter.